When a config sets the name with several unquoted words, such as "name a  b<tab>", the name we report is wrong for ezQuake. ezQuake joins the words with single spaces, while the other engines keep the rest of the line as written. The reported name should match what each engine actually ends up with.

Today `nameArgumentOf` takes only the command. For a `name` command with more than one argument it always returns `command.rest`, the remainder of the line as typed. That matches the engines whose `name` is a command reading `Cmd_Args` (Host_Name_f). In ezQuake, `name` is a cvar, so Cvar_Command rebuilds the value by joining the parsed arguments with single spaces. Doubled spaces and a trailing tab therefore collapse. The fix is to pass the `Family` into `nameArgumentOf`. When the family is QuakeWorld and there are at least three args, I join `args[1..]` with " ". Every other family keeps `rest`. The single-argument case is unchanged. The caller `lastNameArgument` already has the family and just forwards it.

For tests, the console-text table gets "name a  b\t\n" with "a  b\t" for NetQuake and one other engine, and "a b" for ezQuake. I also add the same line to the engine-comparison configs. The Quakespasm check there is skipped when `name` has more than one argument, and I brace that `if` for readability.

The marker search in `valuesAfterMarkers` should stop requiring a newline right after "==n==". Engine output for this case may not follow the marker with a newline, so the lookup would probably break there.